When the graph script is run through R, nothing checks that R leaves no workspace file behind in the output folder. A stray .RData there clutters the user's folder and can feed stale state into later runs. R should run without saving a workspace, and a test should pin this down.

The test RunRScript.GraphScriptDrawsFourPicturesInAFolderWithABlankAndAQuote runs the graph script in a folder whose name contains a blank and a quote. It checks that the four optimisation pictures are 250 by 193 bitmaps, that Graph.Rout lies beside the script, and that the whole run takes under 60 seconds. Its comment also says the titles reached R as Cyrillic text, but nothing in the test checks that, so the comment claims more than the test does. R in batch mode may save a workspace on exit, which would leave .RData in the user's folder. The invocation probably needs to tell R not to save, and that code still needs a look.

I will add an assertion that folder.path() / ".RData" does not exist, placed right after the Graph.Rout check, since that is where the test already looks at what R leaves in the folder. I will reword the comment so it describes only what is checked: the log beside the script and no workspace file. If .RData starts appearing there, this assertion fails.